The mesh check blames good meshes. On turned parts it reports "the mesh holds X mm3 where the solids hold Y". The cause is the kernel's volume integration on cylinder faces, which can be off by about 2e-4 of the part whether the quick or the adaptive method is used. The mesh itself is fine. A volume mismatch should only fail a mesh that is actually wrong, not a solid whose measured volume is wrong.

Right now `meshFault` takes the solid's volume from `solidVolume` as the reference. It allows a gap of the deflection times the curved area, plus 1e-6 of the volume, plus a small constant. Any mesh volume outside that gap is reported as a fault. That is fine when `solidVolume` is right. On some turned parts, though, the kernel's integration over the cylinder faces is off by around 2e-4 of the part, while fine meshes agree with each other to about 2e-5 mm3. So the reference is the thing that is wrong. Tightening or loosening the tolerance would not fix this: loosening it would hide real mesh errors. I also can't swap in another integration method, because both methods show the error.

So when the volumes disagree, I measure again. I mesh a copy of the shape at a tenth of the deflection, using `BRepBuilderAPI_Copy` so the caller's triangulation stays as it is. If that fine mesh has no unmeshed faces and no open edges, its volume becomes the reference. Otherwise I keep the kernel's volume. The same comparison then runs again, with the same `allowed` gap. The extra meshing only happens when there is a mismatch, so normal checks cost nothing more. A test should pin down two things: a turned part whose mesh is good passes, and a mesh that is really off still fails.